The texts explaining why a file is refused for import are written out inline in the dialog code. They cannot be checked without a window, and the tests for file detection only check the detected kind, not the message. The refusal reasons should come from the non-GUI import logic, so a test can check each kind's reason together with its detection.

Right now TabelleLesen switches on ImportdateiErkennen. For AnderesXml and Binaer it calls Abgelehnt with a QStringLiteral held in the dialog code and returns nullopt. Kartei and Kvtml go to their own readers, and Text falls through to the hourglass and progress display. This means the German reasons exist only in Qt code. The test for ImportdateiErkennen pairs each sample file with a kind but cannot say what the user would be told. I want a plain function beside ImportdateiErkennen that maps a kind to its reason as a std::string_view. It returns an empty view for Kartei, Kvtml and Text, has a switch that covers every enumerator, and has a trailing return for safety.

The dialog then checks whether the reason is empty. If it is not, it refuses with QString::fromUtf8, using data() and the size, because a std::string_view need not end in a null character. After that it dispatches on Kartei and Kvtml, and otherwise goes on to the text path. The test table becomes tuples carrying the expected reason: empty for the read kinds and the exact sentences for XML and binary. This keeps the wording fixed in one place that can be tested.